Two behaviours in the main window are wrong. First, when Tab, Backtab or a shortcut moves into a field, the whole text is selected. The next key typed then wipes the field. Only the radius reached and the reading are meant to select everything on entry. Every other field, including those on the print sheet, should keep its caret where it was.

Second, a tiny positive value such as 0,00004 for the shaft distance, roll radius or desired radius passes the checks of "berechnen". The infeed dialog's "OK" should then work out the infeed from it, or refuse it only when the radius truly cannot be reached.

Today `TextBox::focusInEvent` calls the `QLineEdit` handler first. It then calls `selectAll` only when `m_selectAllOnFocus` is set. The toolkit's own handler already selects the whole text when the focus arrives by Tab, Backtab or a shortcut. So a field without select-all still ends up fully selected in those cases, and its caret position is lost. A mouse click does not show this, which is probably why it went unnoticed. With the keyboard, the operator tabbing into the deduction or the direct infeed and typing a digit replaces the whole value.

My fix is in the focus handler. Before the base call I record the cursor position and whether any text was selected. If select-all is off, and the base call has produced a selection that was not there before, I put the caret back where it was. I prefer this to listing the Tab, Backtab and Shortcut reasons. It undoes exactly what the toolkit did, whatever the reason. It also leaves alone a selection the field already had. Fields with select-all keep their current path, including `m_keepSelectionOnClick` for the mouse case. The same handler should ignore the focus that returns from a context menu (`Qt::PopupFocusReason`), so that a right-click is not treated as leaving and re-entering the field. That is a neighbouring concern, and its tests live elsewhere.

The second problem lies in the infeed path behind "OK". Values the main window's guards accept, such as 0,00004 for a length, are probably handled at four decimals somewhere in the calculation. There they end up refused as if no machine, roll or radius had been given. The calculation needs a look so that any positive number counts as a number, however small or large. Negative values such as -0,00004 must still be refused as before: no machine, no roll, or no radius. A radius of 0,00004 with a roll of 50 must still be refused as too small. The calculation's own tests cover those cases. This file only needs to check what the operator sees.

For the dialog I want a data-driven test. It fills the master data with 30 for the material, fills machine and roll, and runs the infeed with the given radius. It then checks four things: the dialog `frmradius` is closed, the notice matches, the radius field still holds the typed text, and `txts` and `txtdz` are as expected. The expected cases are:
- shaft distance 0,00004 gives 50 stepwise and 0 direct;
- roll radius 0,00004 gives 23 and 23;
- radius 0,00004 with a roll of 200 gives 67,7 and 29;
- radius 0,00004 with a roll of 50 leaves both infeed fields empty and shows "Dieser Biegeradius ist mit dieser Maschine und Biegerolle nicht erreichbar!".

For the focus behaviour I want a second data-driven test over each Tab and Backtab that enters the deduction, the direct infeed, the stepwise infeed, the radius reached and the reading. It needs a complete job so that every target holds more than two characters. The test puts the target's caret at position 1 and focuses the source field with `Qt::OtherFocusReason` inside the activated window, then presses the key. It checks that the focus landed on the target. For the radius reached and the reading it checks that the whole text is selected. For the others it checks that nothing is selected and the caret is still at 1.

The print sheet uses the same text box class, so one more test covers it. I write "18,7" into the stepwise field, open the sheet with Command2, and set the caret in `swzust`. Then I tab from `spiralrd` and expect `swzust` to gain the focus with no selection and the caret unchanged.